When `tbmap diff` hits a statics index entry whose Length is not a whole number of records, it only prints the bare "StaticPointer.Length is not a multiple of SizeOf(TStaticRec)" text. Users cannot tell which staidx file or which block is broken. The message should name the index file and the block column and row.

Today `runDiff` calls `tb::generateDiff` inside a try. Its only handler is a catch-all, which finishes the progress terminal and then probably rethrows, so a `StaticsLengthError` reaches the user with nothing but its fixed what() text. The generator does know where it is when it throws in `compareStaticsColumn`. It knows the column x, the row y, and which staIdx (original or modified) it was reading. So the exception will carry that path and block, and I catch it by type ahead of the catch-all. There I finish the terminal in the same way, then return `failure` with the quoted index path, the column and row, and what(). I leave what() untouched because it is the window's fixed text.

The default constructor still exists, and an exception built with it has an empty `indexFile()`. In that case I rethrow, so the old behaviour stays the same. A test should make a staidx entry whose length is not a multiple of the record size, in either the original or the modified directory. It should check that the message names that file's path and the exact column and row, and that diff fails.